Archive search and the download probe each follow HTTP redirects by their own private rules. The limits and the treatment of status codes differ between them, and archive search gives up on a redirect it won't follow without any explanation. Both should obey one shared redirect policy, and the archive fetch should report why a redirect was refused.

Right now ArchiveEngine::fetch carries its own kMostRedirects limit of 5. It follows any 3xx status that has a non-empty location while the redirect count is below that limit. When it stops, it returns a Status or Unreachable result with no detail saying the redirect was the cause. TransferEngine::probeRow uses a separate kMaxRedirects and excludes 304, so the two paths already treat the same response differently. I would rather not patch the two checks to match each other by hand. Instead both will call one http::nextRedirect(address, response, redirects), which returns Follow with a resolved address, None, or a refusal kind. That way the limit and the 304 handling are decided in a single place.

In the archive fetch, a Follow result bumps the count and loops. Any other non-None result writes http::redirectFailureLine(redirect) into fetched.detail before returning. The probe keeps using e.what() when the failure line comes back empty. Tests should cover the following. A 304 must not be followed. The chain must stop exactly at the policy's limit and produce a failure line. A 3xx without a location must not count as Follow. A non-redirect status must leave detail empty.